The exit status of zombie-watch is decided in many scattered places: usage errors, help and version, setup failures, exec failures, the PID 1 refusal, the check's verdicts, the program's own status, a signal, and a failed output. Each returns its own bare number, so precedence between competing causes is implicit and hard to see or test. The whole table of statuses should be decided in one place from the facts of the run. Scripts and CI jobs that gate on the status must see the same values they see now.

Today finish in this file works out an int in two ways. Under --check it comes from check_status, which turns the verdicts into a number and forces 4 when that number is 0 and fork records were refused without the probe. Otherwise program_exit maps the program's wait status, or 0 when none was recorded, to WEXITSTATUS or 128 plus the signal number. The JSON end line then gets 128 plus the watcher's own signal if there was one, and the return value becomes 125 if the output failed. Elsewhere options returns 2 or 0, give_up returns 127, 126 or 125, refuse_pid1 returns 4, and failed returns 125. Which cause wins when several apply, such as a signal, a broken output and a failed check, is spread across these early returns.

My plan is to have each site record facts rather than a number: the mode, the program's status, the signal, whether records were refused, whether the probe ran, what the check found, and whether output failed. One function then maps those facts to a status. check_found counts the settled, not collected and unjudged verdicts, and leaves the choice of status to that mapping. I want a typed status returned all the way to main, so that a stray literal no longer compiles as an exit code. Adding more early-return helpers would keep the precedence rules scattered, which is the problem I am fixing.

In finish I fill the facts first and compute the status for the JSON line before marking the output as failed. The JSON line therefore records the status the run would end with had the output not failed, and a later write error still turns into the failure status. The watcher still re-raises its signal. Tests should pin the whole table: program exit codes and signals, a missing program status, each check outcome, the refused-records case, PID 1, usage, help, exec ENOENT against other exec errors, output failure, and the watcher's own signal. Each should match today's values, and the JSON line should agree with the real exit status.